The attitude indicator's slip tube does not match how the host moves the ball. The host slides the ball along a straight, slightly sloped line by slip times its X and Y scales. The tube, though, is drawn level with a small bow, so at one end of travel the ball sinks through the glass floor. The tube should follow the ball's line and be long enough that the whole ball stays inside the glass at full slip either way (±96). A test should hold the art to this.

Today `tube_top` is a shallow parabola: a fixed end top plus a bow of `kTubeBow` that peaks mid-tube. The ball, however, moves from its rest position by slip times `x_scale` sideways and slip times `y_scale` downward, which is a straight line with a slope. A bowed, level tube and a sloped straight path drift apart, so near one end the ball leaves the glass. The fix is a straight tube along the ball's line. Its slope is the ratio of the two scales, it is anchored so the ball rests on the lower wall at its rest centre, and it is widened so full slip still fits. The holder gradient, the glass scan rows and the two lower screws have to move so they cover the tilted tube and stay clear of it.

For the check, the VSI art test already projects every opaque ball pixel at each half-step of slip from −96 to 96 and counts the ones outside the glass. I'd rather pull that loop out into a shared helper in the art test support header, `slider_pixels_outside`, than copy it. Then both the VSI test and a new attitude test call the same code.

The attitude test has to reach the ball's slider record through the root's first child (the card sprite) and that child's first child. Glass means a non-transparent, neutral grey pixel at 137 or brighter on the dial. The dark index lines cross the tube, so a pixel also counts as glass when glass lies within three pixels on both its left and right. The test should expect zero pixels outside at every slip step.